The large-transfer test for the Windows TCP/IP stream does not reliably catch the slow behaviour it exists for. With 10 ms between worker cycles, a worker that takes only one 10240-byte block per cycle needs many seconds, not minutes, so it can still finish inside the test's two-minute give-up. The test should fail clearly when that regression returns and still pass quickly when the worker drains the socket.

The test ALargeTransferArrivesWholeAndInOrder opens a client stream against a local LISTENER and sets the config's thread wait yield to 10. It then reads into a 65536-byte buffer until either everything arrives or a two-minute deadline passes. Its comment admits that at 10 ms per cycle the one-block-per-cycle pace costs "many seconds". That is well under the deadline, so the old behaviour may only look slower, not wrong. The deadline is meant to catch a hang, not to set a pace, so the pace has to come from the cycle length.

I am raising SetThreadWaitYield to 100. A block-per-cycle worker then needs minutes, while a worker that takes whatever the socket holds each cycle should barely notice the longer wait. With that gap, I can shorten the give-up to one minute. That still leaves plenty of room for a hang check, sits below the regressed timing, and keeps a failing run from dragging on. I am not shrinking the payload in this test. The web client's large-body test follows the same idea: it sets a 100 ms yield on its client config and cuts its body from 24 MiB to 16 MiB. The comment here needs rewording to match the new numbers. The test still has to pin that every byte arrives, in order, before the deadline.